Importing a large report CSV is slower than it needs to be. The reader builds a fresh list of field strings for every record and allocates a new string for every field, so memory churn grows with the number of lines. A file near the size limit can have very many rows. Reading should reuse its working storage across records and not allocate per field beyond what each returned row itself holds. Everything users can see must stay exactly as it is: the row contents, the header handling, and every error message with its position and field counts.

Right now `read_raw` fills a `std::vector<std::string>` inside each `RawRecord` it returns. It builds each field in a local `std::string field`, moves it into `rec.fields`, and clears it before the next one. Every record therefore gets a new vector, and every field gets a new heap buffer once it is longer than the small-string limit. `read_header` then moves that vector into `header_`. `next` compares its size with the header's and moves each field into the matching `CsvRow` member.

My plan is to keep the field storage in the reader as a member `fields_` that lasts from record to record. `RawRecord` then carries only a count of how many of those slots the record filled, plus `start`. Inside the loop, `read_raw` takes the slot at index `rec.fields`, growing the vector with `emplace_back` only when it reaches a new high-water mark. It clears that slot, appends into it, and bumps the count. A string that is cleared but not freed keeps its capacity, so after the first few records a field allocates only when it is longer than any earlier one in its slot. Slots past the current count may still hold old text, but nothing reads beyond `raw->fields`, so that is harmless.

I also considered keeping the per-record vector and only calling `reserve` on it. That still allocates per field and per record. Returning `string_view`s into `text_` would work for unquoted fields, but quoted fields with doubled quotes have to be rebuilt, so an owned buffer is still needed. Reusable owned slots handle both cases the same way.

This changes one thing in `next`: the fields can no longer be moved into the row, because moving would take the buffers and undo the reuse. So `kind`, `id`, `session_id`, `status` and `day` become copies from a const reference. The row still needs its own strings, so that is one allocation per stored value that outlives the reader, which is unavoidable. For the header, `header_` is assigned from the first `raw->fields` slots, rather than taking ownership, so `fields_` keeps its buffers. The header loop now reads names from `fields_[i]`. All bounds and checks switch from `.size()` to the count: the field-count mismatch, the loop limits, and the count printed in the error message. The message text itself stays the same. The declaration in the header file needs the new member and the changed `RawRecord`.

There are a few edge cases to watch. A record with fewer fields than the last one must not expose stale slots, and the count prevents that. An empty field at the end, such as a trailing comma before a newline, must still be counted. A quoted field must start from a cleared slot. I clear the slot at the top of each loop pass instead of after the push, so no path leaves leftover text behind. Taking a reference into `fields_` is only safe if the vector does not grow while the reference is in use. The reference is taken after the possible `emplace_back` in the same pass, so it stays valid.

For tests, I want a file where a long value is followed by a shorter value in the same column, and a record with fewer fields after a wider one. The second should still produce the existing "found record with N fields" error. I also want quoted fields with embedded quotes and commas, and an empty last field. Each returned `CsvRow` should stay unchanged after later records are read, which shows that rows own copies rather than shared buffers. Existing tests for error messages and positions should pass without changes.